The source files no longer follow the project's formatting rules. Include blocks are out of order, and wrapped calls use a different continuation style from the rest of the code. The whole tree should be reformatted to one consistent style, so that later diffs stay free of whitespace noise. Behaviour must not change.

This test helper collects the analytics hits into lines. It has two formatting problems. First, `services/KVGoogleAnalytics.h` is included before `platform/AnalyticsClient.h`, which breaks alphabetical order. Second, the `QStringLiteral("event %1/%2/%3").arg(...)` expression is wrapped with aligned continuation, and the three `arg` parameters are split across lines. Other files show the same drift: single-line function bodies, `case` labels on their own lines, and alignment to opening parentheses. So this is a tree-wide pass with the formatter under one configuration, not a local fix.

For this file I sort the two includes. I break the `line` declaration before the `=` so that the chained `.arg` call fits on one line. The format string, the arguments and the `value` suffix stay exactly as they are. Reordering the includes is probably harmless, but that still needs a look, because a header that quietly depends on another one included before it would show up here. The existing tests that compare `analyticsHits()` output should pass unchanged. That is the check that nothing but whitespace moved.